Several tool views in the studio repeat the same small boilerplate. Each one has its own code to tint a label's text colour through its palette. Each one has its own "skip if this input was already requested" bookkeeping, kept as a stored request plus a separate has-requested flag. Some also convert std::string to QString locally, and one hash view does it as Latin-1. The text-and-case view should rely on the shared behaviour so that every view tints text and dedupes repeated input the same way.

TextAndCaseView builds its case cards by copying the label's palette, setting WindowText to the primary token colour and writing the palette back. In refresh() it keeps `requested_` as a QString alongside `hasRequested_`. It returns early when both are set and `sameText(input, requested_)` holds, and otherwise it stores the new input and starts the worker. In applyLineTool the completion callback also calls `sameText` to check that the text was not edited while the tool ran. The same patterns exist in the cron, colour and hash views, which is why I want one shared helper for each and not per-file copies. The colour view's local setTextColor already skips the write when the colour is unchanged and also sets QPalette::Text, so the shared VevoZov::setTextColor from VazeColors probably covers that case.

For deduplication I turn `requested_` into a small RequestText-style tracker whose `changeTo({input})` returns false when nothing changed. That folds the has-requested flag into the type, so the first call always runs. The static `RequestText::same` replaces the free `sameText` in the line-tool callback, so both checks use one notion of equality. The hash view's Request now wraps its message in the same type, and that keeps the comparison consistent. The header also has to change, declaring `requested_` with the new type and removing `hasRequested_`. Tests should pin three things: the first refresh computes, a repeat refresh with identical text does not restart the worker, and a line-tool result is dropped when the text changed mid-run.